Everything the program saves (settings, the outbox and its attached files, the folders that hold them) belongs to the user, but it is currently created with the default permissions. Under the usual umask of 022 that leaves it readable by other accounts on the same machine. Saving a settings file also rewrites it in place, so a crash or power loss can leave it truncated or half-written. New files and folders should be readable by the owner only, whatever the umask. Installs made by earlier versions should have their existing data closed to others. Saves should leave either the old content or the new content, complete.

Today one helper, `store`, does all the writing. It opens the path with O_WRONLY|O_CREAT|O_TRUNC and mode 0666, writes every byte, calls fsync only when `durably` is set, then closes. `store_file` and `store_file_durably` differ only in that flag. The file's final mode is therefore 0666 minus the umask, which under 022 means world-readable. Because the file is truncated before it is written, any failure partway through leaves a partial file under the real name, and the open follows whatever symbolic link sits at that path. `create_folders` works out the missing parents and then hands the whole job to `std::filesystem::create_directories`. That call uses the default folder mode, which the umask then reduces, and it reports no error when the last part exists as something other than a folder, which is why a separate `is_directory` check follows it.

My plan is to pass the private mode at creation time: 0600 for files and 0700 for folders. The umask can only take bits away, so these modes never end up wider and no later chmod is needed, which would leave a moment where the entry is open. For folders, I will walk `missing` from the outermost part inward and call mkdir with 0700 on each one, treating EEXIST as fine. I keep the existing `is_directory` check and the flush of each new folder into its parent. Every file is created with O_CREAT|O_EXCL|O_NOFOLLOW, so the open always makes a fresh file and never writes through a link.

`store_file` becomes a write to `<name>.tmp` followed by `replace_file` onto the real name. The header says `replace_file` renames and flushes the folder, so a reader sees either the old file or the new one. The temporary file does not need fsync for the rename to be atomic, but flushing it before the rename keeps a power loss from producing an empty file, so every new file gets fsync. If the .tmp name already exists, from a crash or anything else, I unlink that name (for a link this removes the link itself) and create it again. If the unlink fails, for example because a folder sits there, I set errno back to EEXIST so the error is about the create and not the unlink. `store_file_durably` only ever needs to make new files, most likely uniquely named outbox attachments, so it creates the file with O_EXCL and refuses an existing name instead of replacing it. The write, flush and close steps are shared between both paths, and the name is removed when any of them fails, so no half-written file remains.

Earlier versions have already left data open to others, so I need a pass that narrows existing permissions. It calls lstat on each entry, skips symbolic links because chmod would follow them, clears the group and other bits, and never adds any bit. A missing entry counts as success. Inside a folder it walks the tree with `recursive_directory_iterator`, which does not follow links to folders by default. It keeps the first failure and continues, so one stubborn entry does not stop the rest from being narrowed. The caller can name one folder that gets narrowed itself but is not entered, probably a large engine-owned tree. I still need to decide which startup code calls this and with which name.

The runtime folder fallback currently uses mkdir on a fixed name under /tmp. It should move to a folder under the cache home and go through `create_folders`, keeping the existing `check_private` afterwards.

The tests need to set umask 022 and confirm the result is 0700 for each folder created and 0600 for each file. They should check that no `.tmp` file remains after several saves, and that truncating to shorter or empty content still works. They should confirm that a second `store_file_durably` on the same name fails with "File exists" and leaves the first content intact. For the narrowing pass, they should check that open entries get closed, that an owner-read-only file stays exactly as it was, and that the file a link points to keeps its wider mode.